When the program asks for the keyword on the terminal and a SIGTERM, SIGHUP or SIGINT arrives, the prompt can keep waiting for typing that never comes. The program then hangs instead of ending. Those signals are now held while a save runs so the save can finish cleanly. A signal at the keyword prompt should abandon the prompt and end the program with a clear error message.

Today AskTerminal prints "Codewort: " and collects bytes with a plain blocking read on the terminal until newline, carriage return or end of input. With the termination signals now routed through HoldTerminationDuringSaves, a handler only records that termination is pending instead of ending the process. A read interrupted by such a signal is probably restarted, so the loop sits in read again and never notices the request. I can't rely on checking errno after read, since a restarted read never returns. poll, however, is never restarted: it fails with EINTR. So I wait in poll first and check TerminationPending before each wait, and again whenever poll is interrupted, then read only once input is ready. I put this in a small helper, NextTyped, which returns false at end of input, on a failed read, or when termination is pending. A poll error other than EINTR falls through to the read, which then reports it.

After the loop, the newline is still written and the terminal is still closed. Only then, if termination is pending, AskTerminal throws a Failure ("Die Eingabe des Codeworts wurde abgebrochen."), so no half-typed keyword reaches a save. How the caught failure turns into ending with the signal still needs a look in the termination code. A test should pin down two things: a pending termination makes the prompt end with that failure instead of blocking, and ordinary end of input still returns what was typed.